The "Слова из слова" (word-from-word) launch code is duplicated across two entry points: the console-style main and the Windows wWinMain. Both have their own copy of startup and error handling, and the copies have already drifted apart: only one sets the application icon. Launch should be defined once so every entry point behaves the same.

Right now main runs the whole startup inline. It initializes Application, sets the title, calls SetApplicationIcon(SOSTAV_APP_ID), creates SlovaForm, opens the optional word, runs, and catches std::exception and unknown errors with a "Неизвестная ошибка" fallback. wWinMain repeats this block but never sets the icon. I'll move the block into one shared routine in a new ui/slova_start header that takes a std::optional word. Each entry point then only does its own argument handling. Putting it there, rather than keeping the two blocks in sync by hand, ends the drift, and the headers for literals, sysutils, app_icon and Unit4 can leave the entry files.

In wWinMain the word arrives as UTF-8 from the command line. It has to be converted with cp1251::FromUtf8 into an optional before the call, and an empty list must give an empty optional. main keeps its early `return 2` path and still returns 0 afterward. I still need to check whether the shared routine sets the icon on both paths. A test should check that the title, the word opening and the exception handling work the same from both entry points.